Two of our tool programs, the look/screenshot one and the timing one, each carry the same block of code that sets up a private copy of the shipped data files. Any change to the file list has to be made twice and can drift. I want one shared setup that both programs use, with no change in what they do.

Today each tool reads the real location from ProgramFolder() and makes a QTemporaryDir. It copies Lang.ini, lottColours.ini, gray.jpg, flash.bmp and black.bmp into that folder and points SetProgramFolderOverride at it. Then it calls CreateBallGlobals(). That block is the same in both mains, so a new data file or a change in the order of setup would have to be made in each one. I'll move it into a small shared helper under tools, UsePrivateProgramFolder, and call it from both.

The helper takes the QTemporaryDir by reference and does not make it itself, because the folder must live as long as main does. If the helper owned the temp dir, the folder would be deleted when the helper returned. It has to keep the trailing slash on the folder path and still call CreateBallGlobals after setting the override, so the ball globals load from the copied files. The failed-copy case is left as it is now, since the old code ignored the QFile::copy results too. Other tools that copy these files may exist and should get a look. A check should show that both programs still start, find the copied data, and run as before.